On a dark desktop theme the program's windows are hard to read or unreadable. Fixed design colours such as navy labels and black text end up on backgrounds that follow the desktop, or the reverse, so text and background meet as white on light blue or navy on dark grey. Each designed window should look the same whatever the desktop theme. Tooltips and the error box should keep following the desktop.

Today the header lists only a few system colour indices and promises that where a Qt palette role means the same thing, the colour follows the desktop palette. The windows build their palettes by hand from their own palette(). TForm2 sets Window and WindowText, TAboutBox sets a white Window and WindowText, and the results grid sets Base itself while hard-coding navy text and the scroll-bar and 3-D light fills in its delegate. Everything a window does not override, such as Button, ButtonText, Highlight, Text and the 3-D edge roles, still comes from the desktop. On a dark theme half of a window's colours are the design's and half are the desktop's, and that is where the unreadable pairs come from. Fixing roles one at a time would miss whichever role the next widget happens to draw with.

So I want one source for a designed window's whole palette. I add a DesignPalette() built from the classic defaults, covering every role a window, button, edit box, selection or 3-D edge uses, in every colour group, so disabled and inactive states cannot fall back to the desktop. That needs the extra indices: Window, Highlight, HighlightText, ButtonShadow, GrayText, ButtonText, ButtonHighlight and 3DDarkShadow. I rewrite the header comment so it no longer says the colours follow the desktop.

The windows then start from this palette and override only what differs, like the About box's white background. The grid and the flat drop-down list read their colours from the palette rather than from constants. The grid's Button, Text and ButtonText roles still need checking, since it sets Button to the scroll-bar colour and both text roles to navy on top of its palette.

A test should check that DesignPalette() gives the same colours in the Active, Inactive and Disabled groups. It should also check that under a dark application palette a designed window's text and background colours stay unchanged.